Saving over a set-user-ID or set-group-ID file in place fails whenever the saving process may not change that file's mode. Such a file should still be written in place and end up without its set-ID bits, as the kernel would leave it, instead of the save being refused.

Today WriteInPlace clears the set-ID bits before truncating. When Status.st_mode carries S_ISUID or S_ISGID, it calls fchmod on TargetFd with the mode masked by KeptModeBits. Any failure of that call becomes the error, so ftruncate and the write never run. A writer who is not the owner and lacks the right to change the mode gets EPERM, and the whole save fails. Yet for such a writer the kernel drops the set-ID bits itself when the file is written, so our fchmod is only needed for root and the owner.

My fix is to treat EPERM from that fchmod as harmless and let the other errors abort as before. I prefer this to checking ownership or privileges beforehand, because those checks could drift from what the kernel really decides. The errno test only runs when fchmod has failed, so a successful call still skips it. The comment needs rewording to say who clears the bits.

The test should take a set-user-ID file with two hard links, which forces an in-place write, owned by nobody with mode S_ISUID | 0755. It should save it as root and expect "written", with the owner still nobody and the mode 0755.